Every small box write currently gets its own append in the read/write chain, even when several are queued back to back. Such runs of small writes should be appended together in one gathered write, which cuts system calls on write-heavy workloads.

ReadWriteSync keeps a deque of tasks. nextIsWrite() tells whether the front task is an append, which is how back-to-back appends already share one sync. To append a run of small writes together, the box write path has to know, when it captures state at queue time, whether anything else has been queued since. Otherwise it cannot tell if it is still at the tail of the run. Checking tasks.size() or the front task does not answer that, because tasks are popped as they run, so the size can go back to the same value after a newer task arrives.

A monotonic uint64_t counter that enqueue() bumps on every push answers it cleanly. If the value is unchanged since a task was queued, that task is still the last one queued. The counter counts reads as well as writes, which is what I want. It never decreases, and 64 bits will not wrap in practice. I add the cstdint include for the type.

A test should pin down that queuedSoFar() rises by exactly one per enqueue and stays put while tasks run and complete. It should also check that consecutive small writes really end up in one gathered append, which probably lands in appendRun.